In the curve discussion window, selecting a row in the results table marks that point on the graph. When the window is closed with Esc, the mark stays on the graph even though the window is gone, and it should disappear the same way it does when the window is closed normally. The window also lacks a test covering its main behaviour. That test should check that start fields come from the function panel, the table fills in, a selected row marks the point, a refused range reports its error and keeps the table, copying works, and Esc clears the mark.

DiscussionWindow is a QDialog. It already overrides closeEvent, and that is probably where the table selection, and with it state_.selected_point, gets cleared by selecting no row. Esc on a QDialog does not go through closeEvent, though. It calls reject(), which ends in done() and hides the dialog without any close event. So a point picked from the table stays marked on the graph after Esc. That is what I need to fix.

The fix I prefer is to override done(int) in DiscussionWindow so that it calls select_row(-1) before handing off to QDialog::done. I could intercept Esc in a key handler, or override only reject(). But done() is the one funnel that accept, reject and Esc all pass through, so it covers every way the dialog can end and not just the key. The header gets the matching protected override, with a short note that Esc ends there without a close event, so nobody later removes it as redundant next to closeEvent. A normal close might clear the selection twice, once in closeEvent and once in done. Selecting row -1 again probably does nothing worse than a redundant repaint, but I should check that select_row handles an already-empty selection gracefully.

The test goes into CalcTest, which needs QLabel, QTableWidget and the discussion window header. It runs under a German locale so the row labels and number formatting are the localized ones. The function panel source is "x^2-1;r(t)=3". Opening the window through show_discussion(nullptr) should fill the formula field with "x^2-1", and a label should name the polar curve as "Nicht diskutiert (polar): r(t)=3". After setting the range to -2..2 and running OK, the test looks for the "Tiefpunkt" row. Making that row current must set selected_point with y equal to -1.0 and raise host_->repaints.

Copying must put "Tiefpunkt\t0\t-1\tbewiesen\r\n" on the clipboard. A minimum of 3 against a maximum of 2 must give the kMsgXRange message box and leave the row count unchanged. Finally, the test reselects the row, confirms the mark is back, sends Esc to the table, and expects selected_point to be empty. That last step pins down the bug itself. The other steps make sure the window's ordinary flow stays intact around the fix.